The test suite assumes forward-slash paths everywhere. On Windows the program shows folders with backslashes, so path comparisons in the tests fail. The sample-folder fixture should return paths the way the program presents them, so the same tests pass on Windows and on Unix.

The fixture that copies VELMORA_CAMPIONI into a temporary directory builds its paths with QDir::canonicalPath. That call always gives forward slashes. Percorso joins a relative name onto that root with velmora::UnisciPercorso. The tests then compare these strings with what the program reports, such as the paths in the duplicates report. On Windows the program uses native separators, so the strings differ only by slash direction and the comparisons fail. A relative part like "Balli popolari/Squillo.mid" also keeps its forward slash after joining.

I'll pass both Radice and the joined Percorso through QDir::toNativeSeparators, using one small private helper. That makes the relative part native as well. Converting only the root would leave mixed separators. Callers that build paths as radice + "/..." have to switch to Percorso instead. Code that hands a path back to QDir need not convert it in the other direction. On Unix nothing changes. A test should pin the expected report text built from Percorso("Balli popolari").